The canonical Huffman code walk, which checks code lengths against maxcode and valoffset, exists twice. It is in decode_huffman_symbol and again in the slow path of the table-driven decoder, which resumes past the lookup bits. Keep one copy, so that a fix to bounds or end-of-data handling applies in both places and the two cannot drift apart.

Today decode_huffman_symbol refills when fewer than 16 bits are buffered. It peeks 16 bits and walks lengths 1 through 16, comparing each prefix against maxcode. It returns -1 when the matched length exceeds the bits actually held, or when the index falls outside the value count. Otherwise it consumes and returns the value. slow_symbol repeats the same loop line for line, and the only difference is that it starts at kHuffmanLookupBits + 1, because the lookup already ruled out shorter codes. I want to lift the loop body into a helper that takes the starting length and leaves refilling to the caller. That way decode_huffman_symbol keeps its refill and passes 1, and slow_symbol passes kHuffmanLookupBits + 1 with whatever bits it already holds. The helper's comment has to say that the reader must hold at least 16 bits or all that remains. Having the helper refill on every call would add work on the hot path and hide the precondition.

Behaviour must not change. Tests should decode streams whose codes are longer than the lookup width. They should also cover a truncated tail where the matched length exceeds r.bits, an invalid code that gets -1, and an index out of range, and all of these should match the results from before.